Watermark overlays saved as run-length coded bitmaps (BI_RLE8 or BI_RLE4) are rejected today, so no overlay is printed. Such files should load and print like uncompressed bitmaps. A file whose runs leave the bitmap or run past the end of the data should still be refused.

Right now ReadOverlayLayout accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits. Its comment says run-length pixels have no size that can be checked before they are drawn. As a result, LoadOverlayBitmap returns no handle for an RLE file. Rather than teach the layout check and the drawing path about compressed data, I want to expand the runs once at load time into a plain bitmap file in moveable memory. Everything after that point then sees an ordinary BI_RGB file. IsRunLengthOverlay will detect these files and ExpandRunLengthOverlay will do the expansion, declared here next to LoadOverlayBitmap and probably implemented in a new overlay_rle.cpp.

In the loader, the file still has to be read whole and its size field still has to match before either path runs. When an expansion comes back, the original memory is freed and the expanded handle is returned in its place. The expansion must fail on any run or delta that moves outside the bitmap and on any code that reads past the end of the data. Tests should cover RLE8 and RLE4 files expanding to the expected pixels, with each of those failure cases returning no handle.